The battle clock code reaches up into the play layer. It includes the auto player and the manual-input code, and the tick handler itself decides what happens once a fighter's gauge fills: it runs berserk attacks, hand-over orders and automatic choices. So the battle rules cannot be driven or tested without the input layer, and the include graph runs the wrong way.

I want the clock to advance the gauges and report which fighter gets the turn, with its panel opened. Choosing that fighter's action should belong to the caller. Pausing and resuming the battle should also live with the rest of the battle-flow rules rather than with input handling.

Today `BattleClockTick` does everything in one step. It updates the window caption, keeps the music looping and cycles the status icons. Then, only while the phase is `kPhaseClockRuns`, it advances the time gauges and calls `ChooseWhoActs`. That function walks the slots and skips any whose gauge is not above `kTurnCost`, any not on the field and any without the largest gauge. It also skips a slot when `StartOfTurnUpkeep` consumes the turn. For the first slot that survives, it calls `HandTurn`. `HandTurn` opens the panel, but it also forces a basic attack on a random target for madness or `kBondAttackOwnSide`. For a hand-over order it either gives the equipment away or breaks the order with a message and a pause. If the fighter is in Auto mode or confused and the turn is still open, it calls `ChooseAutoAction`. All of that needs `play/auto_player.h` and `play/manual_input.h`, and that dependency is what I want gone.

I'll split the tick into two public entry points. `RefreshOnTick` keeps the caption, music and icon work, which should happen on every tick whatever the phase. `AdvanceToNextTurn` advances the gauges, runs the same slot scan, opens the panel through a reduced `OpenTurn`, and returns the slot. It returns -1 when nobody acts. I could keep the forced-action code here behind callbacks, but a returned slot is simpler: the caller already knows which player drives each fighter. The forced and automatic paths (`ForceBasicAttack`, `HandOverEquipment`, `BreakHandOverOrder`, `SelectFirstMarked`) go with the play layer, and so do the constants only they use: `kEnterKey`, `kBrokenOrderPauseMs` and `kAutoMode`. `IsOwnWindowActive` no longer needs defining here; it probably belongs with the platform glue, and I'll check where that ends up. The includes for boxes and stats move to `game/`, and `game/panel.h` replaces the input header.

The phase guard needs care. `AdvanceToNextTurn` no longer checks `kPhaseClockRuns` itself, so the caller has to call it only while the clock runs. Otherwise the gauges would move during a turn. The caller must also keep the old fallback for forced actions whose click could not be made. There the phase is still `TurnPhase(s)` after the attempt, and an automatic or confused fighter must then get `ChooseAutoAction`, or it stands still for good. I need to check the new caller for both of these.

`TogglePause` comes in beside `CheckSidesReady`, which already sets the `mnuPause` caption. It does nothing unless `BattleRuns(game.phase)` holds and the menu exists. On pause it asks the music player for the bgm position, stops the music, and stores the position only if some `mnuBGM` item from 1 to 10 is checked. Then it flips the caption to "再開" and disables the ATB timer. On resume it plays from the stored position minus 4, restores "ポーズ" and re-enables the timer. Either way, focus goes to `LetsClose`.

The position arrives as text. I'll parse it with `std::from_chars` into an `int32_t`. A reply that is empty or not numeric leaves the value at 0, and that is acceptable.

Other files follow the header moves: boxes, commands, the command catalogue, mp_cost, analysis and growth now come from `game/`, and `play/manual_input.h` gives way to `game/panel.h`. Tests should pin down the following:
- `AdvanceToNextTurn` returns -1 when no gauge exceeds `kTurnCost`.
- Otherwise it returns the slot with the largest gauge, and sets `phase` to `TurnPhase(s)` and `actionCode` to `kNoAction`.
- A slot whose upkeep consumes the turn is passed over.
- `RefreshOnTick` never touches the gauges.
- Pause and resume flip the caption and `ATB.enabled`.
- The music position is kept only when a BGM item is checked.
- A non-numeric position reply yields 0.